Toolbar and sidebar symbol icons are drawn by their own copy of the SVG loading and tinting code, and that copy ignores stroke weight. The core symbol renderer only fits symbols into a fixed 20 x 15 point box. Symbols should be drawn one way at any requested pixel size. A disabled control should show the same drawing faintly, in the same colour.

Right now the core header exposes tintedSymbolImage and hasSymbol. It applies the weight, tints the drawing through a SourceIn fill and fits it into a hard-coded 20 x 15 box, using a 24-unit grid scale factor. The UI symbol icons keep their own symbolFile, isSymbolName and fitted helpers and render the SVG directly without withWeight. They fade a disabled icon by painter opacity before the SourceIn fill, then paint the fill at full opacity. So there are two renderers that can drift apart, and it is not obvious from the code that the disabled look keeps its colour.

I'll add a core function that takes a target box in pixels and returns a null image for an unknown name or an empty box. Its result is clamped to at least 1x1 after rounding. tintedSymbolImage becomes a thin wrapper over it with the 20 x 15 box. The UI side then calls the core function and hasSymbol. It folds the opacity into the colour's alpha, because SourceIn lets the fill colour's alpha scale the coverage, and it centres the returned image in the pixmap. A test should check that a disabled icon keeps a red of about 200 at a partial alpha.